A damaged price database can still load as a shorter list without any error. This happens when a page is zeroed or the file is cut short. Only the check on downloaded files counts rows against what each table announces, and it does so in a separate pass. The program's own load at start does not.

The load itself should refuse such a file. It must either deliver every table whole or fail with an error that names the table. An empty previous-price list must still load. A text table that lacks the price date must be refused.

Today the whole-file check in IsUsablePriceDatabase runs its own guard. EveryRowPresent asks LoaderProcess::CountRows for a separate pass with a generous 60-second limit. CountingRows also compares the rows read for STEP_CURRENT_PRICES and STEP_PREVIOUS_PRICES against the row hint given at StepBegun. That protects a downloaded file. The ordinary load through PriceDatabase::LoadCatalogue probably has no such rule. A price.mdb cut at a page boundary, or one with a zeroed data page, would then reach the window as a plausible but shorter list. The user would quote from it unaware.

The fix belongs in the load. Every table should be held to the row count its definition announces and to pages that lie inside the file. tText should be held to providing the price date (kind 4). On failure, the error should read "导入数据库出错：" followed by the statement and a reason. The reason is either a count such as "N of M rows read", a note that pages lie outside the file, or "no price date (kind 4)". Once the load enforces this, the validator's counting is redundant. I'll reduce its sink to LoadOutcome and drop EveryRowPresent and the announced/read arrays. That also drops a second full read of large files. The date and end-of-step checks in the validator stay as they are. I prefer this over keeping the checks in the validator and copying them into the start-up path. With one rule in one place, what refuses a damaged price.mdb at start also refuses a damaged download.

The main test should be exhaustive rather than anecdotal. I'll generate a demo list with 2000 products so the tables span many pages. For each page I make one copy with that page zeroed. For each page boundary from 1 upward I make one copy cut there, and I add one copy cut 100 bytes inside the last page. Each copy is loaded in a child process with kSilenceLimit. The outcome is either a failure (open or load) or a complete load. A complete load must match the sound file in price count, previous count, text count and date. A failed load that did open must carry an error starting with "导入数据库出错：SELECT * FROM t". Silent shortfalls must be zero, and at least one error must match the count form of the message. A printed summary shows how the damage was spread. ExpectNoChildLeft confirms the reader processes were cleaned up.

Some zeroed pages will be unused or free pages. Those copies may legitimately load whole, so the test accepts that as a pass. Others will break the file header, so Open failing counts as reported. An empty previous-price table announces zero rows and reads zero, so it must still be complete. A test should pin that down. Its companion test builds a file whose texts carry only a kind-5 row. It expects exactly "导入数据库出错：SELECT * FROM tText,tText: no price date (kind 4)".

Refusing a file without a date has consequences elsewhere. Test fixtures that built tText without a kind-4 row would now fail to load. The CLI tests in WithoutDbReadsPriceMdbOfTheDataFolder and CsvAndJsonCarryEveryTextAndNumbersAsNumbers need a "4,1,2026-12-01" row added. Other callers of MakeDatabase still need a look for the same reason.

I'll include <regex> for the message check. Its pattern must allow either the rows form or the pages form. The counters must keep reported, whole and silent separate, so a failure is not mistaken for a pass.